The startup trace shows only three page milestones: DOM content loaded, tree shown and page editable. When the tree is slow to appear, it cannot tell which step before it was slow. The steps are reading the tree file, merging, getting notes ready, answering and storing the tree, plus the main script starting. The page already marks these steps. The trace should report each of them with its time, so that the wait before the tree can be split into its parts.

Today the page script's PerformanceObserver picks out only the 'velinto:agac-gosterildi' mark. It reports that mark as tree-shown and then disconnects. kPageMilestones holds just dom-content-loaded, tree-shown and page-editable, so any other name the page sends is dropped. The page marks its earlier steps as "velinto:iz:<step>", so I will have the observer look at every mark entry. The tree mark still becomes tree-shown. Any name with the velinto:iz: prefix is reported under the part after the prefix, timed as timeOrigin plus the entry's startTime. The observer can no longer disconnect after the tree mark, because step marks may still come in afterwards. Because the prefix match forwards whatever name the page makes, the shell's milestone list has to stay the filter. I will list exactly the six known steps in kPageMilestones, from main-script to tree-stored, so a made-up mark is still refused. Enumerating the names in the script instead would duplicate the list in two places.

Alongside this I need to update the header comment describing the channel's milestones. The comment above the script should point to where the page makes its marks. In the tests, the parser should accept a known step like tree-merged and reject an unknown one like tree-invented. The script test should check that the 'velinto:iz:' prefix is present. The list still needs to match the steps the page actually marks, and that is worth checking against startupMarks.ts.